The simulated host's database has no way to write an open drawing out as DXF: only a DWG copy through saveAs exists. Code that exports drawings to DXF of a given release and precision cannot run against it. The host also cannot record that a document window is maximized within the frame, which automation needs to set.

SimDatabase implements saveAs by finding the owning document, mapping the AcDbDwgVersion to a DWG save format and calling the host's saveDocument. The interface has no dxfOut, so the class needs a new override declared next to saveAs, with the pure virtual added to the base interface. I'll split saveAs's owner lookup and version-to-format table into shared helpers. The table then takes a kind offset, so DXF maps to the DWG format plus one instead of a second parallel table. R12 is the exception: DHL 1009–1011 maps straight to kR12_dxf, since there is no DWG entry to offset. dxfOut rejects an unknown release or a precision outside 0..16 with eInvalidInput. It returns eNotApplicable for a scratch database and keeps the document's name, as saveAs does. The precision isn't kept by this host's files.

Separately, the document window gains a maximized flag next to minimized. Automation sets it, and painting ignores it. Tests should cover the R12 DXF mapping, the development and final version codes, and the precision bounds. They should also check that dxfOut doesn't rename the document.